The first clock reaches the main window in two pieces: a std::future that carries the facts, and a separate QFuture<void> that only serves as the cue. That is two channels for one hand-off. The facts should arrive as a single Qt future the window can take on its own thread. The activation test has to keep feeding the first clock when it says so.

In this test, ShowAwaitingTheClock starts a QPromise<void> named measured_. It hands form().ExpectFirstClock a FirstClock made from facts_.get_future() on a std::promise<ProcessorFacts> and from measured_.future(). ClockArrives sets the std::promise value and then finishes measured_. The header is changing so that FirstClock holds one QFuture<ProcessorFacts> facts beside the thread, and the window takes the value once it is ready. The test must follow that shape. I am collapsing both members into a single QPromise<ProcessorFacts> facts_. It gets started before its future is handed over. ClockArrives calls addResult(facts) and then finish(), so the result already exists when the finished signal reaches the window.

The order of those two calls matters. Finishing first would wake the window with no result to read. <future> is no longer needed here, so it goes. The window code now includes it for its own std::async. The tests such as Pentium4aAt1700MHz should still show that nothing clock-dependent appears until ClockArrives is called and WaitForClock has run the queued call. After that, the facts passed in should be the ones shown.